The high quality wavefold works out the second antiderivative of every top-rate argument before averaging, but only the averages that span a corner of the fold use those values. The common case, where the arguments stay on one straight piece, never reads them. That is wasted work on every oversampled sample. The fold should do only the work each chunk needs, and its output must stay bit-for-bit the same, on every instruction set, as trianglefold::averagedTwice gives today.

Today foldArguments fills two arrays. It writes drive * input + bias into arguments, then runs the secondAntiderivative formula over a copy in integrals with applyInPlace. foldSecondAverages then takes integrals as const input. Each batch in foldSecondAverages works out both the mean-on-a-straight-piece result and the quotient over a corner, and keeps whichever each value needs. A batch with a rare value that needs averagedTwiceNearby is redone one value at a time. The floor, min and cubic run for all count + 2 arguments whether or not any corner falls among them.

The step that knows which arguments matter is foldSecondAverages, not foldArguments. So foldArguments should shrink to producing arguments only. foldSecondAverages should take integrals as scratch for count + 2 doubles and fill just the ranges its corners read. I plan a helper, secondAntiderivatives (arguments, integrals, from, to), that works in full batches and then finishes the tail through a zero-padded aligned buffer. I could instead have foldArguments mark which arguments need integrals, but that means scanning twice and passing a mask around. The bits stay the same because each lane's result depends only on its own argument, so computing a sub-range gives exactly the values a full pass would. The edge cases are a range shorter than one batch and a range that ends at count + 2. Callers must not expect integrals to be filled past what the corners touched.

The Functions pointer types change with this, along with the dispatching wrappers, every per-arch and scalar instantiation, and the wavefold's call sites, which probably still need a look. The kernel test now calls foldArguments without integrals. It should still pin identical output across every kernel set, equality with trianglefold::averagedTwice, and the guard value past count left untouched.